Two table-driven tests pack several cases onto each line of their case arrays: the short-name test for files and the directory sort test. The cases are laid out in hand-aligned columns. That makes the tables hard to scan. Adding or removing a case forces the whole row to be realigned, so reviews get noisy. Each case should sit on its own line, with no change to what the tests check or the order of the cases.

The short-name test in the File suite and the directory sort test in the Dir suite both build their inputs from a const array of pairs. In the file test each pair is a path and its expected short name. In the directory test each pair is a name and a folder flag. Both arrays group one, three or four pairs per line and pad them with spaces into columns. In the directory test the row holding the UTF-8 escaped name even breaks the column grid. A formatter probably keeps collapsing or realigning these rows. Every edit to one case then touches its neighbours too.

The fix is purely about layout. I'm putting one pair per line, keeping the trailing commas and the comment about names alike in their first eight characters. Order matters in the sort test. Entries are added to TDir in array order before Sort is called, and the check that follows probably compares against Names. So I keep the exact sequence, including "..", "/other/Aa" and the escaped name. I considered realigning the columns by hand instead, but that would bring back the same churn on the next edit. One entry per line is the layout a formatter leaves alone.

Nothing else needs to change. The loops and assertions stay as they are. The tests should behave exactly as before: same inputs in the same order, same expected outputs. To confirm that, I'll check that the strings and escapes match character for character.